The operator factory can't create the second batch of matrix operators. These are subtraction, term-by-term multiplication, MMAX/MMIN, matrix product, TRANSPOSE, VALUE AT, ROW, FIRST/SECOND/LAST, SORT, MANHATTANDIST, SUMPRODUCT, MOMENT and NORMALIZEMAT. A formula or saved document that names one of them by its key ("-", ".*", "*", "VALUE AT" and so on) gets no object back. Each of these keys should produce the matching operator, just as MAXROW or SUMROW already do, so documents that use them load and compute.

The factory keeps a static QHash from key string to a maker function, built once inside makers(). It includes one header per operator and inserts one `make<T>` entry per key. The last group it registers is MAXROW, SUMCOL and SUMROW. Nothing maps "-", ".*", "MMAX", "*", "TRANSPOSE", "VALUE AT" and the rest, so looking up those keys finds nothing.

The fix follows the existing pattern. I include the sixteen operator headers and insert sixteen entries under the exact keys the operators are known by. That includes the infix symbols "-", ".*" and "*", and "VALUE AT" with its space. Each key has to match the key the operator reports, because the per-operator test table checks each row by key. I keep the header list and the insert list in the same order, under one matching comment, so the two stay easy to compare. A separate registration mechanism isn't worth it when the table already works this way. The header name operSUBSTRACT is spelled that way, so I include it as is. The "-" and "*" keys don't clash with anything already in the table, but I should check that no other operator claims them.

The test table gains a row per operator with slot counts, infix flag and missing-argument text. It also learns that some operators need a column vector first (VALUE AT, SORT, NORMALIZEMAT) and that some need two same-sized matrices (MANHATTANDIST, SUMPRODUCT). MOMENT is unusual: it is born labelled "n"/"1" and doesn't treat an empty argument as an error. Tests should confirm that every key builds an object of the right class, that it computes on the sample arguments, and that it reports the expected status text.